On a display whose present does not wait for the vertical blank, such as a virtual or software display, the game shows a new picture for every pass, including one for every pointer move. That is far more pictures than the display can show, and it wastes work. Pictures should come no faster than the display's refresh pace. A screen that still needs showing should also be repainted when asked.

Right now ShowTexture clears the renderer, copies the texture and presents it at once. Pacing happens only through WaitForNextRefresh at the end of PassFrame. Where the present blocks on the vertical blank, that is enough. Where it does not, every call that reaches ShowTexture presents at once, so a burst of pointer moves turns into a burst of presents. I want the limit inside ShowTexture itself, so it holds on every path that presents. Before presenting, I sleep until lastRefresh_ plus refreshPeriod_. I take 2 ms off that target so a present that really does wait for vsync is never pushed past its blank and made to lose a whole frame. I keep this rather than trusting the present call to throttle, because that is exactly what fails here.

I also add a Repaint entry point. It calls ShowTexture only when repaintDue_ is set, texture_ is non-null and textureFilled_ is true, so it never presents an empty or missing texture. I still need to check that lastRefresh_ is updated after each present, and to see where Repaint gets called. The frame-rest tests elsewhere cover inputs that wake the loop in the middle of a rest. Those tests should still show the same pictures at the same times as a game that runs every frame.